In the wake timer setup, the local holding the timer's initial delay and repeat period has a vague name, `spec`, that says nothing about its contents. Give it a name that states it holds timing, so the arming code reads clearly, without changing behaviour.

When the timer is set up, it is created on CLOCK_MONOTONIC and then armed with an itimerspec. Its first expiry is timeoutMs, or 1 ms when timeoutMs is not positive, and it repeats every kRepeatMs. That itimerspec is held in a local called `spec`, which is generic and says nothing about what it holds. I am renaming it to `timing`, which names what the struct carries: when the timer first fires and how often it repeats after that.

This is a pure rename inside one function. The value-initialisation, the two Milliseconds assignments, the zero flags and the nullptr old-value argument to timer_settime all stay as they are, so the return value and the timer's behaviour do not change. The variable is local, so no other code should need to change, though a quick search for stray references is still worthwhile. No new test is needed. The existing tests of the wake timer's first expiry and repeat interval should pass unchanged.